A damaged or hand-edited settings file can still put nonsense into the game. Volumes and best levels are already checked on load, but Speed, KindGame, GameType and the main window position are taken as they are. A huge or negative window position can leave the window off-screen, or with its title rows above the desktop where it can't be dragged back. On load, these values should go back to their defaults with a log warning, like the other checked values. A window stored at a position off the desktop should open centred, and the log should say so.

Today `Settings::LimitValues` only limits SoundVolume, MusicVolume, MaxLevelPuzzle and MaxLevelStrateg. Everything else is trusted. `PlacementRule` keeps a stored position whenever x is below the desktop width, y is below the desktop height and neither is -1. So x of -2000000000, or any negative y other than -1, passes, and the window sits wholly off the left edge or has its top rows above the screen. I want two layers. On load, reject values no game could produce: Speed and KindGame outside 0..9, since the game keeps any single digit, and GameType outside 0..1, which falls back to 1. For positions, reject anything beyond the largest desktop there could be, 32767. Limiting to the real desktop at load time is tempting, but the desktop size isn't known then and may differ between runs. So which positions lie on the desktop stays with `PlacementRule`.

The edge cases decide the bounds. -1 means centred, so it must survive on both axes. x may go down to -32767 because part of the window may hang over the left edge. y may not go below -1, because the top rows are what the window is dragged by. In `PlacementRule`, the window is on the desktop when x is greater than -kDisplayWidth and y is at least 0. When it isn't, and the position isn't the -1 sentinel, it logs an "off the desktop" line and centres the window.

That tightening breaks the round-trip test, which stores MainWindowPosY as -30. It needs an in-range value such as 30. The out-of-range test should feed bad values for each new field. It should then pin the fallbacks (Speed 0, KindGame 0, GameType 1, both positions -1) and check for a log line per field. The logged names come out with an extra "Globals." prefix, so the test has to match that full name. I should check `Limit`'s exact wording before asserting on "out of range" after each name. The placement test covers the new off-left and above-top cases.